App creates every module (the forms, the models, Live, the DMX engine with its layer sources and sinks, the light-show store) and never deletes any of them. A static keep-alive list exists only to hide this from leak checkers. Every App that a test builds and throws away leaves all of them behind, still wired to each other. App should own these objects and delete them when it goes, in an order that holds even while something is playing, for example a pressed MACRO button whose scene is in the live engine. A test should show that nothing is left behind.

Today App keeps the sixteen modules, the DmxEngine, ArtNetSink and InterfaceSink as raw pointers, and the header says plainly that they outlive App and are never deleted. keepAlive pushes them, and each layer source made in wireDmxEngine, into a static vector that is never freed, so leak checkers see them as reachable. In the running program this hardly matters. In tests that build several Apps it piles up live objects that still point at one another, and it hides any teardown bug because teardown never runs.

The reason nobody deleted them is probably that the modules reach each other through the context interfaces, and no safe order was ever worked out. BoardsContext, for one, hands out the whole BoardsForm, and the MIDI part exposes the raw trigger hash and the learnt-message map. Any handler holding those pointers could call back into an object that is already gone. So making the members std::unique_ptr is not enough on its own. Destruction in reverse member order would follow the alphabetical list in the class, not the dependencies. I therefore put the order in one private deleteModules called from ~App, and I note at the members that declaration order means nothing here.

To make an order possible, I narrow what the handlers hold. BoardsContext returns the BoardsProject the engine plays instead of BoardsForm, and it may return null before the boards exist. Its two MIDI containers become one midiItemTriggers returning a MidiTriggers, which MidiService provides. App also supplies boardControl and liveScenes, and a wireLiveHandlers step installs the live engine's calls into the boards and timeline handlers, so Live no longer needs a form behind it. Several App methods lose their override: showBeamsFlags, stream3DFlags, streamDMXFlags, updateStagescopeOutput, updateDmxOutput, updateNbUniverses, buildArtNetMap, boardsForm, midiTriggers and midiLearntMessages. Whichever context interfaces declared them have to drop those entries, and I still need to check which interface each one came from.

The engine needs care of its own. The layer sources capture raw form pointers in their lambdas, and DmxEngine holds them by raw pointer too, so App now keeps them in m_layerSources. The engine must stop ticking, and the worker and visualiser paths must be quiet, before any source or form goes. The existing shutdown test, which checks that nothing of the engine runs on past App, should still pass. The sinks are handed to addSink as plain pointers from get(), so they must outlive the engine's last use of them. Whatever captures this, like the InterfaceSink callback, has to go before App's members do.

The hard case is teardown while something plays. A pressed MACRO button has a scene in Live, and both the boards handler and Live reference the project and each other. If Live goes first, a button release during BoardsForm's destruction could reach a dead engine. If BoardsForm goes first, Live could read a freed project. The ordering in deleteModules, together with null-tolerant accessors such as boardsProject, has to cover that case. The App constructor and the getters change only mechanically, to make_unique and get().

The new test builds App in a unique_ptr. It adds a board and a MACRO button, presses the button, and checks that the button is pressed and Live has scenes. It then holds QPointers to the QObject modules, resets App, and requires every pointer to be null, naming any survivor by class. Leaving the App without a crash pins down the order, and the null QPointers pin down the ownership.